The AAA server watchdog restarts a healthy RADIUS server when the EAP test program itself cannot run. Examples are the program being missing or not executable, dying by a signal, or reporting that it could not try the login, such as when a certificate is unreadable. Today each of these counts as a failed try, so every pass ends in a restart. These cases say nothing about the server. They should produce an error log line that names the command, with the shared secret and password masked, and says how it ended. They should never count toward a restart.

Right now KVTAaaMonTry returns a bool. For EAP methods it is true only when system() on the prepared command line returns 0. Any other outcome is a failure, and that includes the shell's 126/127, a signal, and the test program's own "could not try" status 5. KVTAaaMonCheckServer makes up to three tries and restarts when none comes back true. A broken or absent test program therefore restarts the server on every pass. Two outcomes are not enough here. I need a third one that means "no information", so I'm replacing the bool with a three-way result: Alive, Failed and NotTried.

I'll classify a result as NotTried when the command did not run normally, or when WEXITSTATUS is 5. For the first check I expect KVTProgramCheckCommandRan to cover 126/127 and signals, but I still need to read how it treats each case. An empty or oversized command line stays Failed and is never run, as before. PAP is unchanged apart from mapping its >= 0 check onto Alive or Failed. I'll also pass back the raw system() status through an optional out-pointer, so the caller can log how the program ended. The caller ends the pass without a restart when it gets NotTried. Earlier failed tries in that pass are dropped, and the next pass counts from one again.

The log line has to show the command without secrets. The cleanest way is to build the same line from a copy of the config whose shared secret and password are replaced by KVTProgramMasked strings, with one '*' per character. Since each mask is exactly as long as the secret it replaces, the shown line fits wherever the real one fits. The caller builds that shown line once at startup and passes it to KVTAaaMonCheckServer. Tests should check two things. First, a status sequence of 1, 1, 5 gives two retry lines and then the not-tried line with masked words and "exit status 5", followed by a fresh count that ends in a restart. Second, a missing program, a non-executable program, a signal and a missing TLS key each produce the error line and never a restart.